Today the updater's package-system operations run the Debian package tools one at a time only among themselves. The app manager's own apt-get or dpkg runs can overlap with them and collide on the package database. All package-tool runs in the program should take turns, and a stop request should also end a wait for a turn.

Right now PackageSystem takes a command::Executor and guards its operations with a private mutex_. Install and InstallSigned take a lock_guard on it. That only orders the updater's own calls. The app manager runs apt-get and dpkg through the same executor with no coordination, so two package tools can overlap. The fix is for NewSystem to take a shared packages::PackageTools instead of the executor, with the Exec and Run helpers going through it too. Then every caller in the program waits for the same turn. A second mutex of the manager's own would not help, because the two sides would still not see each other.

InstallSigned has a real edge. The dpkg-deb name lookup and the install it decides on must stay in one turn, so I hold the tools with tools_.Hold around InstallSignedHeld. A failure to get the turn is wrapped with the paths. Errors from inside are returned as they are, so they are not wrapped twice. AppManager now takes a PackageTools, and its tests build one and pass it in. Tests should pin down that a stop ends a pending wait, and that runs from the system and from the manager never overlap.